When a user switches language from the button bar and the chosen language file is present but too short to supply the navigation entries the window needs, the switch should fail the same way as for a missing file. The program should beep, show one error naming the file and what it lacks, keep the current language, and record no settings. Otherwise the user gets a half-translated or broken window.

Today the test covers only one failure on switching: Lang_fr.txt deleted after start. Pressing LANG:FR then gives one beep, one error message that names Lang_fr.txt, the language code still "en", the FILE button still "E51", and no KovraPage.ini written. A file that exists but stops early is a second way the language cannot serve. Judging by the start-up tests, loading probably now checks the entries the program uses and reports missing ones by number, for example "116 (". The switch at run time should reject such a file as strictly as a missing one. It must not half-apply it.

Rather than add a near-copy of the test, I turn languageFileGoneSinceStart into a data-driven languageFileThatCannotServe. It has a "how" column: "gone" removes the file, and "short" rewrites it with WriteLanguage using prefix "F" and 100 entries. It also has a "told" column giving text the message must contain besides the file name: "file doesn't exist!" for the missing file and "116 (" for the short one, since entry 116 is likely the first navigation entry absent from a 100-entry file. All the existing checks are shared by both rows: the beep, the single Error message, the unchanged language code and button text, and that no settings file is written.